The estimator-delay test builds its toy pitch estimator in a way the model format does not describe. It always reads two frames back, whatever the analysis window is, so it ignores the delay the window itself adds. That means the test does not check that a pitch change comes out at the reported latency for an estimator trained the way the format specifies. This matters most for lopsided windows judged by their peak. The test should model a correctly aligned estimator, and it should cover plain and lopsided windows whose alignment lands on whole hops.

Today `energyToPitchEstimator(window, split)` sets up one feature entry with the given window length and split. It builds a small monotone network whose pitch rises with window energy, and it always uses taps {0, 1}. Per its comment, the causal network answers for the middle of a four-frame span, read two frames back. The window's own response plays no part. A 512-point Hann, a 1024-point Hann and a late-split table window all get the same two-frame read.

That does not match how the model format defines a trained estimator's output. The answer describes the sample P/2 hops back, where P = 4 frames is the network span, plus half the window's peak distance C before the newest sample. Because the window already responds C samples back, the network has to read P/2 − C/(2·hop) frames back to keep that promise. Under the old fixed read, `PitchBumpComesOutAtTheReportedLatency` compares against a latency for an estimator that real models never produce. The reported latency is what the click tests measure and what this test should confirm, so the toy estimator has to follow the format.

I will pass the whole `PitchDelayCase` into the builder and compute the peak from it: the split when one is given, otherwise half the window. The read-back is then 2 − peak/(2·hop) frames. The taps follow from how the layers read: layer 0 reads one frame per tap and layer 1 reads two. A read of two stays as {0, 1}, and any other read goes on layer 0 as {back, 0}. I prefer this to shifting the expected latency in the test body. The thing under test is the converter's latency accounting, and bending the expectation would hide a mismatch rather than expose it.

This only works when C/2 is a whole number of hops, so I assert `peak % (2 * hop) == 0` with the case name in the message. With the test's hop, the old 512- and 1024-point windows probably do not meet that. So I choose window lengths whose peaks do: 640 and 1280 for Hann, 640 with a split of 320 for the table window at its half, and 1024 with a split of 320 for the late split. These lengths are not all powers of two, so each case also carries an FFT length (1024 or 2048) that is set on the feature config. The read-back could also go negative if a peak ran past four hops. None of these cases does, but that limit is worth remembering when adding windows.

The comment above the builder needs rewriting to state the alignment rule and why C/2 must be whole hops. The builder also moves below the case struct, because it now takes that struct. The call site in the test body changes to pass the case. The test body itself, peak finding and latency comparison, should not need to change.

What the test should pin down is this: for every window, an estimator aligned as the format says produces its pitch bump at exactly the latency the converter reports. That includes a symmetric window whose peak is at its middle, a table window split at its half, and a split that puts the peak late. If the converter ever drops the window's peak term from its pitch-path delay, these cases should fail.